All of the module's mutable state sits in one shared structure, so the file-list, dialog and app-link code is tied to thumbnail, model and host fields it never touches. File-related state should be owned by the files area, so each area can be understood and reset on its own.

Right now GetFileInfo reads the list through moduleState().fileListBuffer, and its siblings do the same. GetDirFileList, GetFileList, SetDefaultDir, SetDialogTitle and the app-link functions all reach into that one ModuleState, which also holds thumbnail sizes, the current OBJ model and the host mask value. I want a files-owned FilesState, reached through files::filesState(), that holds the app-link path, copy source, default directory, dialog title and file list buffer. Buffer size constants and kDefaultDialogTitle move into the files namespace with it. In this file the change is small. It swaps the frame/module_state.h include for files/files_state.h and reads the buffer from the new accessor. Counting and name extraction stay as they are.

Every other reader has to follow: the directory listing, the dialog functions, and the app-link code. The tests use files::kFileListBufferSize and files::filesState(). resetModuleState() presumably still resets all the per-area states, and that needs checking. A test should check that the file state comes back after a reset with empty paths, "Select Files" as the title, a zeroed 4096-byte buffer and unchanged sizes. The counting and unterminated-list tests should still pass against the new buffer.